Three editor test files each carry their own copy of the list of fields a save requires. The copies have already drifted: one lacks the 020 row. Each new test that needs a saveable record has to paste the list again. There should be one shared list of required fields for every editor test to use, so that a change to what a save requires is made in a single place.

This test file defines required_fields() locally in its anonymous namespace. It returns the control fields 001 and 008 plus the data fields a save needs, from 020 through 080, built with df and sub. The 385 cases add only_385 on top of it. Another test file holds the same list word for word. A third holds a copy without 020 and adds its own DEFAULT_020. I want one definition, written as an inline function in the shared editor test support header under orb::editor::testing. That header then needs the record builders include for df and sub. It also needs using-declarations inside the function so it does not depend on what each test file brings into scope.

Here I drop the local copy and add a using-declaration for orb::editor::testing::required_fields. Keeping the unqualified name in the anonymous namespace too would make calls ambiguous, so the local copy has to go. The file that lacked 020 is the edge case, because the shared list now includes it. That file's record_of_case should skip the shared 020 and keep appending DEFAULT_020 only when the case has no 020 of its own. Otherwise a record could hold two 020 rows. The existing 385 cases should pass unchanged, since the list is identical. It is also worth checking that the cases which supply their own 020 still produce exactly one.